Two spots in this file are hard to read. The comment above `heldWhole` contains a garbled phrase ("one held lists") and some of its lines run past the width the rest of the file keeps to. In `indexedByRebuild`, the statement that computes `indexed` is one overlong line. Both should be fixed so the file reads cleanly. Nothing about behaviour should change.

In `indexedByRebuild`, `indexed` is set from a single line that chains `read_header(quietRoutine, fmt, fp, &h) == 0` with `indexableName` checks on `h.what` and `h.where`. That line is far wider than its neighbours. I'll break it after the `=` and indent the continuation. The operands and their order stay exactly as they are, so the short-circuit still skips both name checks when the header read fails. I don't want to split it into separate statements or reorder anything, because that would risk changing the evaluation.

The comment on `heldWhole` describes what may follow the trailing length field: a whole dataset, "*CRASH", the end of the file, or a dataset listed by the stored-index table. "One held lists" doesn't say that. "One that table lists" ties it back to "the table the file's stored index gave" mentioned just before it. While fixing that phrase I'll rewrap the whole paragraph to a consistent width, because one line already overruns. Since this only touches a comment and whitespace, no new test is needed. Existing tests should pass unchanged, and a build will confirm the reflowed expression still compiles.